When a data connection is adopted, whether it waits for a TLS handshake before reporting it is ready currently depends on what kind of socket it was given, not on whether the session asked for protection. The session's protection setting should decide, so transfers behave as the session negotiated.

In adopt(), after emitting established() and checking that the connection and socket still exist, the code calls secureSocket(), which is probably a cast of mSocket to QSslSocket. If that yields null, it emits ready() at once. Otherwise it wires encryptedBytesWritten, encrypted and sslErrors and waits for the handshake. So the socket's runtime type makes the decision, and that can disagree with mTls. A plain QTcpSocket in a protected session would be reported ready with no handshake. A QSslSocket in an unprotected session would wait for an encrypted() signal that may never come.

I'll branch on mTls instead: emit ready() directly when it is off, and only fetch secureSocket() when it is on. This relies on listen() and connectTo() always creating QSslSocket instances for a protected session. I need to confirm that, and also check any other path that hands a socket to adopt(), because a null secure pointer would now be dereferenced. A comment will record that assumption. Tests should cover two cases: an unprotected session given an SSL-capable socket emits ready() immediately, and a protected session emits ready() only after encrypted().